Key codes are written as raw numbers and ExtendedKey(scan code) expressions all over the kit. The event mapping, the form keyboard handling, the menu bar and several tests each keep their own copies, and the names differ between them (kPgDn in one place, kPageDown in another). One shared, named set of key codes is wanted, so these places cannot drift apart and readers don't have to decode scan codes.

KeyEventCode turns a raw key into a kit event through a switch written in literals: 13, 27 and 9, then ExtendedKey(15), ExtendedKey(59), ExtendedKey(72) and so on, through ExtendedKey(119) and ExtendedKey(117) for Ctrl+Home and Ctrl+End. The form keyboard code, the menu bar, the form test helpers and the help tests each declare their own constexpr copies of the same values. The form code also carries its own AltCharacter table, while the menu bar calls AltKeyLetter. Nothing stops one copy from disagreeing with another, and a bare number like 117 tells the reader nothing.

I'll put the codes once in a keys header in the kit's core, in a keys namespace. The header holds the named constants plus helpers for F-keys, Shift-F keys, Alt letters and the Alt character of a key. Every site then includes that header. Here, each case label just swaps its literal for the matching keys:: name. The values must stay the same, so the mapping does not change: unlisted keys, such as Delete, still fall through to kEventOtherKey. The other sites drop their local constants and use the shared ones, and the form and menu code both move to the shared Alt-character helper. The event test keeps its expected codes (101 through 112, 15, 16, 18, 1) so that any renumbering would show up there.